The download benchmark that compares the launcher's DownloadFile against a plain curl transfer is skewed in both directions. The plain baseline asks for a large stdio write buffer, but glibc ignores the requested size when no buffer is supplied and keeps its 4 KiB default. So the baseline is not the transfer it claims to be. The timed launcher run also pays for resident-memory sampling that the plain run never does. On top of that, only ratios of CPU time are reported, which hides the absolute costs. The comparison should be like for like and should show the per-transfer CPU time of each side.

Today plainCurlTransfer opens the ".part" file with fopen and calls setvbuf with a null buffer and kWriteBuffer. With glibc, a null buffer means the size is ignored and the stream keeps its 4 KiB default. The baseline therefore writes in far smaller pieces than intended, and that hurts the baseline most now that the launcher side gathers the body and writes it in 256 KiB pieces. I'll pass a real buffer of kWriteBuffer bytes. It has to outlive the stream until fclose. A function-level static array does that without an allocation in the measured path, and it is fine as long as transfers in this benchmark don't run concurrently. A heap buffer per call would also work, but it adds allocation and lifetime bookkeeping for no gain. I'll leave a comment explaining why the buffer is explicit, so nobody "simplifies" it back to nullptr.

launcherTransfer always wraps the form's progressSink in a SamplingSink, which reads resident memory as the transfer progresses. That cost lands inside the timed region, so even the runs used for the speed comparison pay for it. I'll still build the sampling wrapper, but pass it to DownloadFile only when growthKiB is requested. Otherwise the form's sink goes straight through. The growth is then read from the sampling object's peakKiB. Runs that measure memory no longer count toward the timing comparison, and the comment on the function will say so.

In BM_DownloadFileOverPlain I'll add plain_cpu_ms and launcher_cpu_ms next to cpu_ratio. A ratio near one says nothing about whether both sides are cheap or both expensive. To check the baseline fix, tracing the write calls of the plain transfer should show kWriteBuffer-sized writes rather than 4 KiB ones. The new counters should line up with cpu_ratio, since that ratio is their quotient.